When a test drives a program through a pseudo-terminal and the program never exits, for example because it waits for an answer it will never get, the test hangs forever. The test should fail instead: the wait should give up after a bounded time and stop the program.

Right now `PtySession::Wait` drains output with `ReadSome(20000)` until reading stops, then calls a blocking `waitpid` on `pid_`. A child stuck at a prompt, like the old `fgets`-based answer reading in the terminal user that could miss a stop signal, keeps the pty open. The blocking `waitpid` then never returns once the reads stop, and the whole suite stalls with no diagnosis.

I'll give `Wait` a `seconds` deadline with a default of 30. Inside it I'll loop on short reads with `ReadSome(100)`, sleeping briefly when nothing came, and poll `waitpid` with `WNOHANG`. Past the deadline it returns -1 and leaves `pid_` set, so the destructor kills the child. I still need to check that the destructor really does that. Once the child is reaped, I clear `pid_` and drain any remaining output, so trailing text isn't lost. A test should check that a child blocked on input makes `Wait` return -1 within the bound, and that a normal exit still reports its status with all output captured.